When the connection drops right as a tab's close-out is committed, the receiving form handles the aftermath badly. Cancelar just closes the form, even if the order was stored, so the receipt, NFC-e and loyalty steps never run. The "already stored" check matches on the order number alone, so another terminal's order can be taken for ours. A failure in the receipt or loyalty step can lead to a second store. A tab already paid elsewhere gives only a generic error. Each close-out should be stored exactly once, with its follow-up steps run once, and the cashier should get clear messages.

Today btnConfirmarClick draws vPedido from the COD_PEDIDO generator on the first attempt and keeps it for retries. On a commit failure it rolls back and, for EDbConnectionLost, leaves the form open so Confirmar can be pressed again. FechamentoPedido then always asks CaixaDoPedidoGravado, which runs "select caixa from pedido where codigo = :codigo". If a row comes back, the close-out counts as already stored and GravaFechamento is skipped. After that, Recibo, NFCe and RegistraFidelidade run unguarded.

I see several holes in this. The check runs on every attempt, even when no answer was lost. It also matches on the number alone. If the generator sits behind the stored orders, for example after a restore or when the database came from an older version, or if another terminal has stored that number, we would tell the cashier the close-out "was already stored" without writing anything. Cancelar only calls reject(), so after a lost answer the order may be on the server while the receipt, NFC-e and loyalty steps never happen. A throw from Recibo or RegistraFidelidade reaches the catch in btnConfirmarClick, which rolls back and leaves the form open over a stored order. The next Confirmar could then store it again. A refusal because the tab was already paid on another terminal shows only "Erro ao Finalizar Recebimento".

My fix is a doubt flag, emDuvida_, set only on the lost-connection path. The stored-order lookup runs only while that flag is set. The lookup itself becomes a join of pedido with pedido_terminal, matching number, cliente, apagar (vTotalBruto), pago (vrecebido) and this terminal, so only our own close-out matches. If the doubt flag is set and the number turns out to be taken by an order that is not ours, I draw a fresh number before GravaFechamento. For drawing numbers I add NumeroDoPedido. It takes the generator value and, if that code already exists in pedido, falls back to CodigoGerado to move past the stored orders. Simply trusting the generator, as now, is exactly what lets a lagging sequence collide.

Once the order is stored, I clear the flag and wrap Recibo and RegistraFidelidade in ExecutaComGuarda. Each failure is shown and the close-out goes on. Letting them propagate would send us back into the rollback path over a committed order. For Cancelar I override reject(). With no doubt it just closes. With doubt it asks CaixaDoPedidoGravado inside a guard. If the order is found, I reuse btnConfirmarClick so the cashier gets the same message and steps. If not, the form closes and the tab stays open. If the server still cannot answer, the guard shows the error and the form stays. The header needs emDuvida_, the reject override and the new members declared.

For refusals, AvisaFalha keeps the closed-register message. Otherwise it asks comanda.FechadaEm(vCliente, vPedido), which is guarded so a second failure does not mask the first. If another closed order took the tab's lines, the message names that terminal (or "em outro terminal" when none is recorded), the order number and the amount via FormatBR::Moeda. When nothing is found it falls back to the generic message.

Tests should pin down the following. First, a commit answer lost and then either Confirmar or Cancelar pressed: exactly one message starting with "O recebimento já estava gravado (pedido N)", the result Accepted, and exactly one prefechamento row, one NFC-e call and one loyalty consumption for N. Second, the tab closed meanwhile by terminal 2 into order 900: the message names terminal 2, order 900 and the amount. Third, a generator lagging behind the stored orders: a fresh number is used, not a false "already stored". Fourth, Cancelar with nothing stored: the form closes and the tab stays intact.